The leftover remover can act on the wrong entry. A file or folder whose name ends in a dot or a space is reached through a path form that Windows normalizes, so the call lands on a differently named twin. That twin may belong to another program and have its files deleted, while the real leftover stays. Separately, an emptied leftover folder marked read-only is never removed. Removal should act on exactly the entry that was found. Read-only folders should go once nothing is left in them. A folder that keeps content should keep its attribute.

Today the remover takes QString paths everywhere and builds the text it hands to the file system with CTargetPath::ToUtf8. Paths are joined with a backslash in the walk. Parents come from CTargetPath::ParentOf, and the climb in RemoveEmptiedFolders stops when the text is no longer absolute, is three characters or shorter, or names a refused folder. The semantics test for names ending in dots or spaces shows what goes wrong with that. Any non-exact form is made full the way Windows does it, which drops the trailing dots and spaces, so "Other Tool." resolves to "Other Tool". DeleteLeftoverFile, DeleteTree and RemoveEmptiedFolders can therefore delete from, or remove, a sibling that was never judged.

The cure is to carry the real location as a CRealPath from the policy's EntryLocation all the way down, and to speak to the file system only through its Exact() form. Children come from Child(name) and parents from Parent(). The climb stops at IsEmpty() or IsDriveRoot(), not at a character count. This also means EntryLocation, IsRefusedFile and IsRefusedFolder must accept a CRealPath, and Location.real must be one. The leftover search already moves the same way, so the two should line up. CTargetPath::FromUtf8 is still used for entry names, so dropping the direct TargetPath include probably relies on ProtectedFolders.h or the class header bringing it in. That needs a check. The header needs the new signatures for RemoveEmptiedFolders and DeleteTree, plus a shared folder-removal helper.

The second problem is read-only folders. RemoveFolder refuses them even when they are empty, so a read-only install folder and its emptied parents survive. The easy answer would be to clear the attribute before every removal. But a folder that keeps hidden, system or claimed content would then stay with its attribute gone. I'll put removal in one helper, RemoveProgramFolder. For a read-only folder it first makes sure nothing is left, clears the attribute with SetOwnerWriteOnly, and only then calls RemoveFolder. A non-read-only folder still relies on RemoveFolder failing when the folder is not empty.

To know whether a folder is empty without listing it again, the walk reports whether each child went. Hidden and system entries, claimed or refused folders, refused files and failed deletions all count as staying. A link child counts as gone only if removing the link works, and a subfolder only if the recursion removed it. DeleteTree thus returns true only when the folder itself is gone, as before. When the walk says the folder was emptied, the helper skips the listing. RemoveEmptiedFolders has no such knowledge, so it passes false and the helper lists everything, hidden and system included. DeleteTree also needs the top folder's attributes, which DeleteFolderTree already reads.

Some edge cases stay as they are. A link met on the climb or at the top is still only ever removed as a link. A failed listing stops the climb. A read-only folder holding only hidden entries keeps its attribute, because the attribute is cleared only after the check. A read-only folder with no children at all counts as emptied and is cleared straight away.

Tests should pin down several cases. Deleting a leftover file or tree named with a trailing dot or space must leave its twin and the twin's files untouched. An emptied read-only folder, and a read-only parent emptied by the climb, must both be removed. A read-only folder holding a hidden file must stay with read-only still set. The climb must stop at the drive root.